When a \u escape in a JSON string contains a non-hex character, the invalid-escape error always reports the position after all four digit slots, even when the bad character is the first one. The error should point to the offending digit, just after it, so users can find the mistake. Truncated escapes should still report an end-of-input string error.

Today read_hex_escape first checks that four characters remain. If fewer do, it moves index_ to the end and fails with msg::eof_string. Otherwise it calls the const helper hex4(index_), which decodes without moving. It then advances index_ by 4 and only afterwards reports msg::invalid_escape through fail_here. fail_here probably takes its position from index_, so a bad first digit is reported three characters too late. Passing an offset back out of hex4 would fix it, but that helper has only this one caller. Folding the decoding into read_hex_escape is simpler: each character is consumed with index_++ and checked as it is read, so a failure lands just after the bad digit.

The length check stays in front of the loop, so the loop never reads past the text, and the eof_string path is unchanged. Valid escapes still advance by exactly four and build the same value. I also need to drop the hex4 declaration from the header. Tests should cover a bad digit in the first and fourth positions and check the reported position for each. They should also cover an escape cut off with fewer than four characters left, which must still give eof_string.